The editor face code is tied directly to the concrete Brimvale plug-in class. It includes the plug-in header and takes a Brimvale& wherever it needs to load a sample, reset to the init state, refresh the speed-mode controls or read the current sample paths. The engine also still lives in the global namespace. This makes the editor hard to build, test or reason about without the whole plug-in. The editor should depend only on the small set of calls it actually uses, and the engine should sit in a project namespace. Behaviour must not change.

Right now Brimvale derives only from IPlugVST3 with the IGraphics editor delegate. The editor-facing methods are plain non-virtual members: LoadSampleA, LoadSampleB, UpdateSampleSpeedModeControls, ResetToInitState, GetSampleAPath and GetSampleBPath. The layout code reaches them through a Brimvale&, so it has to include the full plug-in header, and with it the engine and iPlug headers. The engine type is spelled BrimvaleEngine at global scope in the mEngine member, in ReadEngineParams' return type, and throughout the tests.

I will give the editor an abstract host interface in the editor namespace and have Brimvale inherit from it as a second base. The methods the editor calls become overrides. The layout then takes EditorHost& and no longer includes the plug-in header. I could template the face on the plug-in type or pass a bundle of std::function callbacks instead. But a virtual interface keeps the existing reference-capturing lambdas in SampleLoader and the init button almost unchanged, and it gives a test double an obvious shape. UpdateSampleLoadLabels and the preview-phase getters stay as plain members for now; whether anything in the editor still calls them needs a look.

Moving the engine into brimvale::engine means every mention of the type must be qualified. That covers the header's member and return type, MakeEngine, Render and the other test helpers, and the benchmark and reference-render code, which can mostly take using declarations. Free functions such as LoadWavFile and ComputeSpaceSettings move with it. The doc comments on the old members should move to the interface, not be lost. For tests, the existing parameter-to-engine-field test should keep passing once its engine type is qualified. A useful addition would be a fake host that checks the layout can be attached and that the load and init controls call the right host methods.